Several test suites each build their own per-test scratch directory under the system temp path, with the same create, cleanup and file-reading boilerplate copied into every fixture. This copying should be consolidated into one shared fixture, so that new tests get a scratch directory without rewriting the setup and the existing copies cannot drift apart.

Today PhaseScriptTest derives from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() from a "kelvane_phase_" prefix, the process id and the current test name, then creates it. TearDown calls fs::remove_all on it, and a static read helper slurps a file into a string. ChildProcessTest repeats the same pattern with a "kelvane_child_" prefix. I am moving all of this into a shared TempDirTest in common/temp_dir_test_fixture.hpp. That fixture probably supplies dir_, the cleanup and read, because the tests here keep using them unqualified. Making it a base class means the test bodies stay as they are.

PhaseScriptTest still has its own SetUp for clearing KELVANE_DAFOAM_ROOT_PATH, DAFOAM_ROOT_PATH and KELVANE_LOAD_MODULES. It has to call TempDirTest::SetUp() first, otherwise dir_ never gets created. The per-suite prefix goes away, so I still need to check that the shared directory name stays unique across suites, since test names can repeat between them. The existing tests should keep passing unchanged. That is the real check that dir_ and read still behave the same.